The report window builds its data, graph and combined reports, and reads the graph picture, inside its own panel code. The mx840-log tool needs to produce exactly the same reports from a reading table, with the same date, page count and picture errors, without copying that logic.

Today ReportsPanel builds each ReportRenderer by hand. It picks QuickRep1, QuickRep3 or QuickRep4, and passes the table, or nullptr for the graph report. The date comes from a local today() helper. The page count comes from session.state.DataReportPages in one place and from DataReportPages(cds1.rowCount()) in another. readPicture() reads the file and reports the error itself through dialogs. None of this is reachable from mx840-log. I want one place, next to ReportRenderer, that turns a style and a table into a report. It should date the report with SystemShortDate of today, derive the Allpage count from the table's rowCount, and drop the rows for the graph style. It returns a unique_ptr so callers can hand it on.

Picture reading becomes a function that returns a null image and fills a reason, so each caller words its own message. A folder gets its own check, because QImageReader on a directory says nothing helpful. The panel's error text then reads "a folder" where it used to read "it is a folder". Tests should pin that graph reports carry no table, that the page count follows the row count, and that a folder or unreadable file gives a null image with the reason set.